The drive scan calls every scanner's signature check on every readable sector, even though most file kinds always start with the same few bytes. This costs time across a whole drive. Sectors that cannot begin any known file should be skipped cheaply, and results must stay the same.

Today ScanSteps hands every readable sector to ScanSector. That means each scanner's IsSignature runs per sector, a virtual call for every sector of the drive, even when the first bytes already rule the sector out. The DBX scanner only matches a fixed 32-bit little-endian signature, so its first four bytes are known ahead of time. I'll let a scanner optionally report those four leading bytes through a virtual on CScanner. The default returns false, so existing scanners keep being offered every sector. PrepareRun gathers the leads once per run. If any scanner has no lead, the filter must be off entirely, so I fall back to checking every sector.

The per-sector check is a memcmp against each lead. I'm not building a hash set, because there is only one scanner now. When headerBytes is under 4, the sector passes through unfiltered, to be safe. DbxScanner writes its signature low byte first to match LittleEndian32. I'll also correct the header comment about StopRequested: it says it is polled at every sector. A test should confirm that the DBX hits are unchanged, that non-matching sectors never reach IsSignature, and that adding a lead-less scanner restores full coverage.